The CSV converter handles nulls in int, float and bool columns differently from the Arrow export. It writes a null as an empty field only when every cell of the chunk is null. Otherwise it writes 0 or false and counts every null as hidden, even when the chunk's null count exactly matches its 0/false cells, so the nulls could be placed. A chunk whose null count exceeds the cells that could hold nulls is written silently instead of being refused as damaged. The per-chunk memory check also uses its own estimate. Both should follow the shared rules, and the help text should describe them.

Today each `Slot` carries an `all_null` flag, set when a chunk's `null_count` equals its row count. `render` leaves int, float and bool cells empty only in that case. `count_hidden_nulls(chunk)` adds the whole `null_count` of every printed numeric or flag column that is not all null to the warning total. Text, bytes and json entries are written as stored, so a null text already comes out empty, but nothing compares the null count against the empty cells. A file that claims more nulls than a chunk has empty or zero cells passes unnoticed.

The Arrow exporter already has a better rule. If the null count equals the number of stored 0, false or empty cells, those cells are the nulls. If there are more such cells than nulls, the nulls stay hidden. That rule is being moved into a shared `scan/null_rule.h`, which adds a third outcome: fewer candidates than nulls is a fault. I want the converter to call the same `scan::settle_nulls`, not keep a copy of the rule. That way the two tools cannot disagree about which cells are null, or about which chunks are damaged. The rule's output replaces `all_null` with a per-row `valid` byte vector and a `hidden` count. `render` prints a numeric or flag cell when `valid` is empty or its byte is set. `count_hidden_nulls` drops its chunk argument and sums `s.hidden`. A fault is reported through `payload_fault` for the chunk and column.

Text is the awkward case because of the walked path. When `s.walk` is set, the payload is streamed a tile at a time and there is no entries vector to scan up front. So I count empty cells per tile in `write_tile` into `s.empties`, and reset them in `load_slot`. After `entry.finish()` succeeds in `write_text_tiles`, I hold the chunk's null count against that total with `scan::settle_null_count`. For walked text the only outcome that matters is the failure, since empty fields are written either way. On the non-walked path I settle the entries against `empty()`. Json cells get their own `Kind::Nested` case that just reads entries. Whether empty stored json actually stands for null there needs a look, so I leave json out of the rule. A null count of zero should leave `valid` empty and `hidden` at zero, so ordinary chunks pay only the comparison.

The new `valid` vector costs a byte per row in each settled column. Together with a fuzz seed of 2^26 rows in eight constant int columns, that is reason to stop estimating memory locally. The old `check_chunk_memory` counted eight bytes per int row, one per flag row, a `ByteView` per unwalked text row, and one byte for `match_` when there is a `where`. I will instead pass the slot columns to `scan::chunk_decode_bytes` and `scan::check_chunk_budget`, which the Arrow side also uses. Whether that estimate covers the `match_` byte and the walked text slots the same way still needs checking against the shared code.

The help text changes with this. The null paragraph should state the rule, including the refusal of a chunk with fewer candidates, and point to `docs/filters.md`. The `--max-memory` entry should say the budget bounds the columns of the chunks decoded at once, not only one chunk.

Tests should cover an int chunk with two nulls and exactly two zeros, which must print empty fields with no warning. A chunk with more zeros than nulls must print 0 and report the hidden count. A chunk whose null count exceeds its zeros must fail with exit 1, and the same holds for text on both the walked and the unwalked paths. An all-null bool chunk must still print empty. The 2^26-row file must be refused by the budget before anything is decoded.